The error report prints its message bytes raw. A message carrying control characters, such as a currency code or path read from a file, can break the report's layout. The report should escape control bytes the way warnings do. Separately, a failure over a missing exchange rate should be recognisable from its message text, so the run can add a hint about the rate list.

Today FormatErrorReport appends the message as it is, between the ".\r\n" after the address and the trailing "." plus "\r\n\r\n". A code taken from input, as in the "No exchange rate for currency" error that RaiseConversionError builds, can carry CR, LF or other control bytes straight into that report. Warnings now go through EscapeControls, so I use the same routine here. The source file that defines FormatErrorReport gets `base/warnings.h` for it, and the comment on FormatErrorReport states the escaping. The check for a trailing '.' still looks at the raw message. An escaped byte never ends in '.', so that choice gives the same answer either way.

I also move the start of the no-rate message into a constant, kNoRateMessage. The run can then test an EConvertError message with starts_with and add a warning pointing at the rate list, without copying the literal in two places. RaiseConversionError needs to build its text from that constant. Tests should check three things: a message containing "\r\n" and a C1 byte comes out as \x escapes; the trailing-period rule still holds; and the no-rate message text is unchanged.